When a BeforePost or BeforeCancel handler closes the dataset, Post and Cancel carry on as if it were still open. Post fails with a generic "not active" style error that never mentions the handler. Cancel goes on to work on the buffer of a closed dataset. Both should stop with a clear error that names the step that could not continue (after BeforePost or after BeforeCancel) and the dataset's full name, and nothing should be written. The posting tests should also cover these cases, editing and deleting through OLD_ parameters, and the notifications a Post sends.

Right now InternalPost starts with CheckActive. If the BeforePost handler has closed the dataset, the user probably gets the plain inactive-dataset error, which says nothing about the handler. InternalCancel has no check at all. It reads ActiveBuffer and, in insert state, clears the pending insert on a dataset whose buffers are gone. SendRow already raises feSQLClosed with " continue post " when the dataset closes partway through sending, so the error code and its message form are already in use.

I'll do the same at the top of InternalPost and InternalCancel. Each raises feSQLClosed with "continue after BeforePost" or "continue after BeforeCancel" and FullComponentName(). For the extra-data dataset on Form6 that should read "Can't continue after BeforePost because Form6.qryExtraData dataset closed." I'm not adding a separate check after each handler call. The Internal* methods are the first code of ours that runs after the handler, so checking there covers every path into Post and Cancel and keeps the wording next to the code that needs an open dataset. The check replaces CheckActive in InternalPost instead of sitting beside it, so only one message can come out.

Edge cases: a failed Post must leave nothing stored, so the row count of EXTRA_DATA has to stay at 3. After the failure the dataset must reopen cleanly once the handler is removed, so I can move on to the cancel case. For Cancel I test the insert state, because that is where the buffer and the pending insert get touched.

On notifications, Append already sends one data change and each of the five assignments in Fill sends one more, which makes six. I want to pin down that Post sends exactly one more data change for the resync onto the posted row and exactly one state change back to dsBrowse. Double resyncs or missing state events are regressions that are easy to miss.

Edit and delete run through the same SendRow machinery as insert, but they rely on OLD_ parameters taking the cached values from before the edit. I'll set up update and delete SQL keyed on OLD_VRDOK, OLD_EDID and OLD_BRDOK and go to the second row. Then I change EDID to 9 and VREDNOST to "13 kg" and post. Several things should then hold. The state is dsBrowse. The field shows the new value. The database has the new row under EDID 9 and no row left under EDID 2. The write transaction is no longer active, so the auto-commit happened. The check for no EDID 2 row fails if OLD_EDID were filled from the new buffer. Then I delete the edited row. The table and the record count should both drop to 2, and the cursor should land on EDID 3.

Other places need work too. The HasText helper is moving into the class as HasSQLText so other code can use the same whitespace-aware test for SQL text. All of its callers in CanInsert, CanEdit, CanDelete and SendRow have to be switched over. That rename has no visible effect for these tests. The messages I assert here depend on how feSQLClosed formats its arguments, so I'll use the exact full sentence as the expected string. That way any drift in the template or in FullComponentName shows up.